The input level meter only updates when the UI thread gets round to it. Levels are fed by a timer on the UI thread. So when the UI thread is busy, the bars stall or jump, even though most updates only shift a few pixels of the bars.

A meter update that changes only the bars should be drawn on time from another thread. Anything that needs the whole panel repainted, or where the bars' place on screen may have changed, should still go through the UI thread so the meter never shows stale or misplaced pixels.

Today InputMeter keeps m_levels as a plain member. setLevels is called from the UI thread and repaints only where the footprint changed. levels() returns a const reference to that member. footprint is a member function that reads the bars' current width. MeterBars already draws changes straight onto the window on the UI thread, marks m_drawnAround, and repaints from the toolkit's copy on Expose. Nothing here is safe to touch from another thread: the levels, the width, and the rows are all read live from the widget.

I plan to add showLevelsDirectly, which another thread calls. It draws the changed region using the geometry the last direct draw recorded, not the widget's live geometry. A std::mutex m_lock in InputMeter guards m_levels and the bars' ready state. levels() has to return a copy taken under the lock, because a reference could be read while another thread writes it. footprint becomes static and takes a width. A new static changedPixels computes the region from two footprints and a list of rows, so neither depends on widget state. The call refuses, drawing nothing, when the ready flag is off or when the channel count or RMS visibility changes, since those need the panel's letters repainted. The ready flag clears when the bars move or hide, when the backdrop is forgotten, or on an Expose of the watched window. showsDirectly lets the feed switch from its timer to a drawing thread, and switch back.

The test should pin down several cases. A thread draw matches the reference image. A channel-count change is refused and leaves the levels untouched. A move of the bars that keeps their size still turns showsDirectly off, and once the UI thread draws again the thread draws at the new place. An X expose also sends the next change back through the UI thread.